The main screen's handling is fragile in several ways. If the start-up timer ticks again while a message box from the main screen's opening is up, a second main screen can be created. The main window can open bigger than the display, or at a negative or wrong position on a secondary-origin screen. The screenshot mode hangs on any box because nobody can answer it, and it can leave a half-written PNG. Tests cannot substitute their own dialogs or sockets. I want these fixed so startup is robust and headless runs finish cleanly.

Today `placeWindow` moves the main window straight to `form.left / tpp, form.top / tpp`. It ignores the screen's own origin and lets a negative model position push the window off-screen. `screenPixels` returns only the size of the available geometry. That size is what `loadStartup` hands to `Mf_Open_Load` as the screen width and height in twips. I think the model's screen size should be the whole screen, like a classic Screen.Width, not the area left after panels. So I will return the full `geometry()` as a `QRect`. Then I will offset the placement by its top-left and clamp each coordinate at zero. The `loadStartup` caller only needs width and height, so it keeps working with the rectangle.

`openMain` is driven by the start-up timer. `Timer1_Timer` can open a message box, and `QtDialogs` runs a nested event loop so datagrams and timers keep flowing. A second tick can therefore re-enter `openMain` and build another `MainWindow` on top of the first. I could try to stop the timer earlier, but the simplest invariant lives right here: if `main_` already exists, return. I also want the start-up screen hidden before the handler runs, so a box raised by the load is not left sitting behind or beside it. The resize currently expands the size hint to at least 1100×720 with no upper limit, so I will bound it by the screen size.

The settings panel in `MainWindow` is becoming position-laid-out from sizes that the main screen's opening sets, such as `Frm_MessHeight`, `Spd_MessHeight` and the button tops. So after `Timer1_Timer` has run and the binder has synced, `openMain` must call `applyPanelSizes` with the real twips-per-pixel. That call has to come before placing and showing the window.

The host's `Ports` now also takes a `TickSource` and a `Focus`. The Program owns a `MonotonicTicks` and a `QtFocus`, and `QtFocus` needs the main window to find controls by name, so `openMain` sets it. For tests, the constructor gains optional `Dialogs*` and `SocketFactory*` arguments; when one is null, the Qt implementation is used. I considered a templated or separate test program, but defaulted pointers keep `start()` and `screenshot()` unchanged for existing callers. One thing needs care: `dialogs_.setParentWindow` still targets the Qt dialogs even when a test injects its own. That is harmless but worth remembering.

For `screenshot`, nobody can click a box, so I switch the Qt dialogs to unattended mode before loading. In that mode a box prints its text to the terminal and takes its default answer. Saving straight to the path with `QPixmap::save` can leave a truncated file on failure. Instead I encode into a `QBuffer` and hand the bytes to `text_file::writeBytesAtomic`. The function returns false if either the PNG encoding or the write fails, which matches the documented contract.

Tests should pin down a few things. Calling `openMain` twice, or re-entering it through a nested tick, leaves exactly one main window. A negative model `left`/`top` puts the window at the screen origin, not off-screen. The main window never exceeds the screen size. A screenshot run with a load that raises a box completes and writes a valid PNG, and an unwritable path returns false and leaves no partial file. Injected dialogs and sockets receive the calls instead of the Qt ones.